The station config cannot set where the transmitter list is downloaded from. The program always uses its built-in source. Users who mirror or host their own transponder list want a "TRANSPONDERURL = " line in the config to be honoured, the same way the group address keys already are.

ReadStationKeys walks every config line. For the group addresses it keeps a small table of key prefixes, each paired with a field of StationKeys: GEOURL, GPSURL, MILURL, LEOURL and SHUTTLEURL. Any line that starts with one of those prefixes goes through Keep with UrlAfter, so the last such line wins. The struct is gaining a TRANSPONDERURL field, and the transmitter download will use keys.TRANSPONDERURL ahead of its default address. Nothing fills that field yet, so the parser has to learn the new key or the setting does nothing.

The simplest fix that matches the existing code is one more entry, "TRANSPONDERURL = ", in the same urls table. It then gets the same prefix matching, the same value extraction and the same last-one-wins rule as its siblings, with no separate branch to keep in step. I should check that this prefix cannot be matched by mistake while the other keys are tested, since StartsWith compares whole prefixes. A test should show that a TRANSPONDERURL line fills the field, that a later line replaces an earlier one, and that a config without the key leaves it empty so the default address is used.